The modem simulator cannot act out two ways a call really fails. When the recorder gives up a dial nobody answered and sends "+++", the simulator ignores every byte typed while dialling and never gives up. There is also no fault for a logger that never answers HELLO. Because of this, the dial-out's handling of failed calls cannot be tested end to end against the simulator: reporting why the call failed, hanging up, and retrying 10 minutes later. The simulator should end the dial with NO CARRIER when a key is pressed, and it should offer a "no-hello" fault that can be limited to one call.

Right now `hayes_modem::feed` drops every byte that arrives in the `dialling` mode. A comment says the recorder never types at that point. The recorder's new failure handling proves that wrong: after 120 s with no CONNECT it sends "+++" and then "ATH". The simulator keeps on dialling, so that path never finishes. A real modem abandons the dial when any key is pressed. I want the same here. The modem goes back to `command_mode`, gives the result NO CARRIER, and logs "call N: dialling given up". The catch is the line end of the dial command itself. The dial is recognised at the '\r', and the "\n" of "ATDT ...\r\n" then lands while the modem is dialling. So '\r' and '\n' must not count as keys. Without that exception every dial would cancel itself at once.

For the silent logger I am adding a `no_hello` flag to the faults. It needs parsing as "no-hello", optionally with "@call" and with no "=n" count, and it needs to appear in the `--help` text. Those parts live in other files and still need checking. The check belongs in `to_logger`: if the flag is set and the line is "HELLO", record "call N: HELLO not answered" and do not pass the line on. Every later line other than HELLO still reaches the logger, so a STARTREC? afterwards gets its normal answer. This way only the greeting goes quiet, not the whole link.

The tests should pin these points down. Dialling "no-answer" echoes just "ATDT 555\r" and stays in dialling. A single "+" then gives "\r\nNO CARRIER\r\n", puts the modem back in command mode, logs the event, and leaves ATZ working as before. With "no-hello@1", HELLO gets no reply, the event is logged, and STARTREC? still answers "0". The fault-parsing table needs a row that parses "no-hello@1" to `no_hello` with call 1 and no count.